The stitching map builder only compiles on x86. It pulls in the x86 intrinsics header and asks the compiler's CPU-feature builtin about AVX2, so the project fails to build on ARM64 machines. We need the lens maps to build and run there too. ARM64 should get a vectorised fast path of its own rather than falling back to the slow one. Every stored map value must stay bit-identical to the exact computation on every platform, because downstream remapping is checked for exact equality. The x86 fast path must not get slower.

Today `fill_pass` chooses between three ways of placing each pixel in a row. With `p.shortcut` set and the fast path allowed, it calls `place_lens_shortcut_avx2`. That function uses `__m256d` intrinsics and handles four pixels at a time, then hands the remaining pixels to the scalar `place_lens_shortcut`. The scalar version does the same arithmetic. It gets sin and cos of psi from the rotated point divided by its length and applies the roll through the angle-sum identities. It then widens x and y by `kShortcutMargin` times `rho + |value|`. A pixel is flagged as settled only when both ends of that interval round to the same float and the squared length is above `kShortcutMinLength2`. Every pixel not flagged goes through the exact computation. AVX2 availability is cached in a static from `__builtin_cpu_supports("avx2")`.

That design ties the file to x86. `immintrin.h`, the `target("avx2")` attribute and the CPU-support builtin all fail to compile on ARM64. Wrapping them in preprocessor guards would make it build, but ARM64 would then only get the scalar loop. The AVX2 code would also keep cluttering a file that is really about projection geometry. I'd rather move the shortcut, its margin constants and both of its implementations into a stitch-local unit of their own. That unit can offer a scalar routine, a vector routine and a query saying whether a vector path exists on the running machine. It can choose AVX2 on x86 and NEON on ARM64 internally.

The new unit can't see `Pass`, which lives in this file's anonymous namespace, and it shouldn't depend on it. So I'll pass it a small plain struct holding only what the lens formula needs: `k`, the two roll cosines and sines, `cx`, and both lens centres' y. The second centre, `cy + src_h`, is now computed once per pass and not once per call. I'll build that struct once, before the row loop. The fast-path choice becomes `kFast` combined with the availability query, and the scalar call keeps its `first` argument so the vector code can still finish a row's tail with it.

Once the shortcut calls go out of line into another translation unit, the compiler has to assume they might write through memory the `const Pass&` refers to. It would then reload `Pass` fields after every call in the row loop. Taking a local copy at the top of `fill_pass` removes that doubt and lets the fields stay in registers, so the x86 path keeps its speed.

The edge cases are the ones the margin already covers. Points near the axis where the squared length underflows stay unsettled. Rows shorter than one vector, or with a remainder, must go through the scalar tail. The NEON version has to match the scalar one operation for operation. That means no fused multiply-add contraction, since fusing changes the rounding of x and y. The settled flags are the correctness guarantee, so the vector and scalar routines must agree exactly on which pixels they settle, not just on the values they store. I also need to check that the rest of the code, and the build setup, don't still assume x86. The bit-exact remap test already needs a look on ARM64: it now compares against the matrix library's remap of the same fixed-point map, because the library's float-map path there misreads infinite positions.

Tests should pin down three things. The maps filled under `kFast` must equal the maps from the scalar path bit for bit, on both architectures. That includes row widths that aren't multiples of the vector width and rolls large enough to stress the trigonometry. The settled flags from both routines must be identical. And every settled value must equal what the exact `place` computation stores.